The clock dialog, like the other session dialogs, repeats the same boilerplate in its own file. Each constructs itself as a QDialog, sets up its ui, wires BitBtn1 and BitBtn2, and re-implements showEvent to call FormActivate on a non-spontaneous show. Dialog behaviour is wanted in one shared place, so these forms stop drifting apart.

TFormRelogio builds itself directly on QDialog. It creates its Ui object with make_unique, calls setupUi, and connects BitBtn1 and BitBtn2 to BitBtn1Click and BitBtn2Click. It has a defaulted destructor and an override of showEvent that forwards to QDialog and then runs FormActivate when the event is not spontaneous. TFormSenha, TFormCom, TFormDados1, TFormSenhaNova, TFormNomeOperador and TFormOpcoes carry the same copy. TFormOpcoes connects only BitBtn2, so the shared base has to cope with a form that lacks one of the buttons. I am moving all of this into a common Form base. It probably has to be a template, because it must own the right Ui type and call the derived class's slots and FormActivate.

After that, the clock constructor only forwards parent to Form and stores session_. The showEvent override and the QShowEvent include go away. ShowClock, the text getters and FormActivate keep using ui-> as they do now, so the base must expose ui to subclasses. The header needs to derive from Form and drop its own ui member and destructor. A test should check that showing the clock dialog programmatically still fires FormActivate exactly once. It should also check that a spontaneous show does not fire it, and that both buttons still reach their slots.